The import window's public members still carry opaque positional names such as ImpTxt1, ImpCmd4, ImpLst1 and ImpOpt1. Its slot methods are named ImpCmd1_Click and the like. Anyone reading the header or writing a test has to rely on trailing comments to know which control is the file field, which is the Read button, and which list holds the entries. The goal is for every control and click handler in the import dialog to have a name that says what it is. This should match the renaming that is happening in the export and backup preferences dialogs, so that the code and tests read clearly.

Today the ImportDialog header exposes its controls under numbered names. ImpTxt1 is the file, ImpCmd3 is Browse, ImpCmd4 is Read, ImpLbl2 is the summary of what was read, ImpLst1 is the per-entry tree, ImpTxt2 is the details text, and ImpFrm1 with ImpOpt1[3] is the overflow choice. The only way to learn this is from the comments beside most members. The handlers follow the same scheme (ImpCmd1_Click through ImpCmd4_Click), and the private choiceChanged and itemChanged don't say which control they react to. The export dialog is getting fileEdit, browseButton, cancelButton and onXxxClicked names, so import should use the same vocabulary: fileEdit, browseButton, readButton, importButton, cancelButton, plus onReadClicked, onImportClicked, onCancelClicked and onBrowseClicked.

I'm renaming only the C++ identifiers. The export dialog keeps its old Qt object names ("ExpFrm1", "ExpOpt1_%1"), and I'll do the same here. That way anything that looks widgets up by objectName, and the "ImportForm" window lookup the tests use, keeps working. The comments that only restated the old names go away. The ones that say something real stay: the entry list is checked per entry, and the three overflow options mean move into Comments, cut and log, or skip the record. reject() keeps routing through the cancel handler, now onCancelClicked, so Escape and closing the window still behave as Cancel. The private slots become onOverflowChoiceChanged and onEntryChecked.

The rest of the work is mechanical but wide. The implementation file and its connect calls need updating, as does every test that reaches into the dialog; the exchange test already uses type(form->fileEdit) and click(form->readButton). Any other caller of the old names still needs a search. Behaviour shouldn't change, so the existing preview test should pass unchanged apart from the names. For example, summaryLabel should still read "in.csv (CSV): 2 Entries, …", and the detailsEdit text should be the same.